A multi-line edit with UseCustomScrollBars set still shows the platform's scroll bars, because the owner-drawn bars are never attached. A single-border edit that is flat and unthemed loses the platform's border, but no flat border is drawn in its place, and its client area is only adjusted for the NCCALCSIZE form that carries a params block. The line spacing should follow the font's own height. Auto-size height and caret height must stay tied to the text height. The custom bars should attach when they can and fall back to the platform's bars when they cannot.

Right now CreateWnd clears FUseCustomScrollBars every time, with a comment saying the owner-drawn bars cannot attach yet. That makes the property do nothing. FSBController is never given the window, so a multi-line edit always gets the platform's bars. I want an AttachScrollBars step in CreateWnd. It bails out unless UseCustomScrollBars is on, FMultiline is true, FScrollBars is not ssNone and we are not designing. Otherwise it hands this window to the controller. If the controller then reports that it is not Active, I detach it again and clear FUseCustomScrollBars, so the platform's bars take over as before. This keeps the fallback that the old code forced, but only when it is really needed. DestroyWnd has to set the controller's control back to null before the base class tears the handle down, so the controller never holds a dead window.

The flat border has a gap. When the border is single, flat and unthemed, CreateParams drops WS_EX_CLIENTEDGE and WS_BORDER, and CalcNonClientSize reserves room for a flat border. Nothing paints into that room. That test, bsSingle && FFlat && !IsThemed(), is written out in CreateParams and again, without the single check, in CalcNonClientSize. I am pulling it into one PaintsOwnBorder predicate so the three places agree. The new PaintNonClient lets the base class paint first. Then, if the predicate holds, it takes the window DC and builds a frame sized from GetWindowRect, starting at origin 0,0. It calls PaintFlatBorder with the active or inactive colour and border type. The edit counts as active when it is focused or FMouseOver is set. I still need to check that the non-client paint message is routed to PaintNonClient in the window procedure. I also need to check that mouse enter and leave, and focus changes, call InvalidateBorder, so the active look really updates.

CalcNonClientSize returns early when WParam is zero. In that case LParam points to a bare RECT rather than an NCCALCSIZE_PARAMS, so the border adjustment is skipped and the computed client area disagrees with what gets painted. I will pick the rectangle by WParam and only bail when LParam is null. The side arithmetic, with the sign flip between owning the border and giving room back, stays as it is.

On metrics, FLineHeight is the text metric height plus 2 today. AdjustHeight and MakeCaret both recover the text height by subtracting 2 again. I want line spacing to follow the font's declared height, falling back to tmHeight when Font()->Height() is zero. That breaks the subtract-two trick. So I will keep the text metric height in its own textHeight_ member and use it directly for the auto-size height and the caret. Their results stay what they were, while FLineHeight is free to differ. In the same function, the screen DC is currently fetched into a raw handle and only then wrapped. I will build the BorrowedDC straight from GetDC and read the handle from it, so ownership starts at once.

The header needs declarations for AttachScrollBars, PaintsOwnBorder and PaintNonClient, plus the textHeight_ field.

Tests should pin down several things. A multi-line edit with scroll bars and UseCustomScrollBars set should have an attached, active controller after the handle is created, and it should be detached after the handle is destroyed. A single-line or ssNone edit should leave the property alone. A flat unthemed edit should get its client rect inset on exactly the listed sides, whether or not WParam is set. The caret height and the auto-size height should still come from the text metrics.